When a question dialog is opened from inside a file chooser's own signal handler and then closed, it drains the pending GTK events right there. Events meant for the chooser then get handled inside that signal handler. Only the outermost dialog should flush on teardown, and the chooser should stay consistent.

Right now every ModalGtkDialog destructor unrefs its widget and then spins g_main_context_iteration without blocking until nothing is pending. That way the unmapping and the focus return finish while the caller's modal scope still holds the game window. The trouble is nesting. A question run from the chooser's signal is a second ModalGtkDialog. When it dies it runs that same drain, so the chooser's queued events get dispatched re-entrantly, still inside the chooser's handler.

I plan to keep a file-local count of live dialogs, on the window thread only, with no locking. The constructor increments it and the destructor decrements it. Only the destructor that brings the count to zero runs the loop, and the outer dialog's flush then picks up whatever the inner one queued. A flag that just says "inside a signal" would need every handler to set it. The count follows lifetimes by itself.

A test should check that closing the nested question runs no chooser callback until the chooser itself is torn down. It should also check that a lone dialog still flushes.